When staging sample photos fails at the manifest step, the tool only reports "cannot write" and the path, with no reason given. Writing the manifest should use the project's shared way of replacing files and report the underlying error, matching the other build tools.

Right now stagePhotos opens a QSaveFile on the manifest in text mode, writes each staged path followed by a newline, and commits. If the open or the commit fails, it returns "cannot write " plus the manifest path and drops the reason. Other tools are moving from QSaveFile to the shared platform FileReplacement helper, so this spot should follow. I'll build the whole manifest into a QByteArray first and hand it over in one write. Then I'll append errorString() to the message.

The old QIODevice::Text flag goes away. On Windows that probably means '\n' no longer becomes CRLF, so I need to check that whatever reads the manifest accepts plain LF. The mkpath check on the manifest folder stays the same. QSaveFile is no longer used, so its include can go. A test should force the replacement to fail and check that the returned message carries a reason after "cannot write <manifest>: ". It should also check that a successful run writes one path per line.